While editing a line of page text in place, the editor does not always show the text in the face that committing will use. A bold or italic face shows in the family's regular style, because a family holds several font files and only the family is carried over. The face is also picked once, from the original text. If the user types characters that the commit will set in a different face, the editor keeps showing the old one. The editor should always preview the exact face and style the commit will produce, and update it as the text changes.

Today `startTextEditEditor` calls `annotations::replacementFontFile(pageFont, original)` once. It turns the result into a Qt font through `editorFont`. That function loads the file as an application font and builds a `QFont` from the first family name only. If the file is a bold or italic member of its family, Qt resolves the family to whichever style it prefers, usually regular. The preview then disagrees with the committed glyphs. Separately, the replacement file depends on the text itself, so a choice made from `original` can go stale as soon as the user types something the first face does not cover.

For the style, I keep the cached family lookup and add `setStyleName` from `QRawFont(file, size).styleName()`. That pins the exact face within the family. I split off the fallback case, an empty family, so it still returns the system general font at the requested size and gets no style name. Matching weight and italic by hand would be less exact than the name the file itself reports.

For the text dependence, I add `showReplacementFace`. It recomputes the file from `m_textEditFont` and the editor's `trimmedText()`, and I connect it to `textChanged`. Resetting the font on every keystroke would be wasteful and could disturb the editor. So I remember the last file in a new member, `m_textEditFaceFile`, and only call `setFont(zoomedFont(editorFont(...)))` when the file changes. The method reads `m_textEditEditor`, `m_textEditFont` and `m_textEditSize`. Those must therefore be assigned before the first call, not near the end of `startTextEditEditor` as they are now. I also clear the remembered file so a new edit always sets its font. The method returns early when no editor is open, in case a late signal arrives. The header needs the declaration and the new member. The initial face now comes from the trimmed text rather than `original`, so it matches what commit would see.

A test should pin two things. First, a line in a bold or italic page font opens with an editor font whose style name matches the replacement file. Second, typing a character outside the current face's coverage switches the editor's font to the file the commit would use, and further typing within the same face leaves the font untouched.